Reading an index file reports trouble only by throwing a runtime error with a message. A caller cannot tell "there is no file here" from "the file exists but can't be opened or read", and its per-record callback has no way to stop the walk with an error. The store is moving to typed result values. This reader should return one, with the failure's kind included.

Today for_each_index_record opens the path with fopen and throws std::runtime_error "Unable to open {}" if that fails. It reads fixed-size MetadatumRecords in a loop and stops at a clean EOF, so a trailing partial record is ignored. It honours byte_limit and throws "Failed to read {}" on a real read error. The visitor returns void. I want it to return StoreResult<void> and the visitor to return StoreResult<void> as well. The first visitor error then ends the walk and is passed up unchanged. That lets the loaders built on top, such as loadTDM rejecting duplicate keys, report through the same channel and not throw. On an open failure I check std::filesystem::exists with an error_code. It is ABSENT only when the call succeeds and says nothing is there. Anything else, including a failed existence check, is UNREADABLE. That matches the open_failure helper elsewhere in the store. The message texts stay the same.

The header comment and declaration need to match, and every caller has to change. Visitors must return {} on success, and callers must look at the result, not catch. Tests should cover these cases: a missing path gives ABSENT, an existing path that can't be opened gives UNREADABLE, and a visitor error stops iteration early and comes back as is. They should also check that byte limits and trailing stray bytes still behave as before.